The Chinese-UI test for the transfer summary is blind to the newest endings and counts. It never exercises the "port disconnected" ending, which shows a device path. It also never exercises upload summaries that report written and retried counts. Either case could leak English into the summary line or break its formatting unnoticed. The test should cover these endings and counts too.

Right now the "transfer summary" branch of windowsShowNoEnglish builds three Job::Summary values with positional brace initialisers. One is a Completed download, one a DriveSilent upload and one a Cancelled compare. Each is passed to listTransferSummaryText. The summary text function now has a PortGone case that appends summary.message. For uploads it reports written (on completion), refused and retried counts instead of failed. The positional initialisers no longer say which field is which, and they would silently shift if the struct's members move. So I'll build the summaries through a small local lambda that assigns fields by name. It sets end, done and failed, derives written as done minus failed, takes an optional retried count and sets message to "/dev/ttyUSB0".

The new fourth case is a PortGone download, so the "端口已断开：%4" path runs with a real device string. The upload case gets retried = 1, so the retry suffix appears. The message is an ASCII device path, so the no-English check probably needs to tolerate it, or at least not trip on it. I still need to look at how the check filters such tokens. The test should pin that every ending, PortGone included, renders in Chinese with its counts and message intact.